The window-paint tests, and the other UI test files alongside them, are laid out inconsistently. Some single-line lambdas run past the column limit, and chained script calls are split in different ways from test to test. Running the project's formatter over these files would change them, so any real edit arrives mixed with unrelated whitespace churn. The test sources should be brought to the formatter's canonical layout, with no change to what any test checks, so that future diffs show only real edits.

The paint tests set `handler.paint` to a lambda that calls `FillSolidRect` with a colour picked by `handler.paints == 1`. In two tests that lambda sits on one line that is too long. The thrown-paint test splits its `CScript` chain by hand, putting `.Finally` on a separate line. The Dispatch, AttributePage and MessageBox tests have the same drift: long single-line `Then` chains, lambdas packed inline as the first argument, and a `ThenComputed` body indented one level too deep. All of it is whitespace. The behaviour is fine; the formatter just disagrees with the current layout.

I want the formatter's own output, not hand tweaks. If I edited by hand, the next formatter run would undo my choices. That means accepting its quirks as they come. For example, it puts `.Finally([&] {` on the same line as the preceding `Then` and breaks inside the lambda body instead of before the dot. In other spots it breaks a lambda argument out into its own indented block. I also need to check the files that contain Chinese string literals, such as "按键失败" and "坚如磐石". Their bytes must come through unchanged, and their column widths must not push lines into odd wraps.

Nothing outside layout changes. Every expression, expected value and call order stays token-for-token the same. To check that, I'll rebuild and run the whole test suite, expecting the same results as before. I'll also confirm that a second formatter pass over the files produces no changes.